When the player is launched with the mute option, it still comes up with sound. The request to mute is applied, then overwritten right away when the QML document sets up its own mute binding. Muting should stick when asked for. Headless and automated runs depend on it.

The hook finds the PlayItem among the main window's children and calls setMute(true) on it straight away when m_mute is set. The new comment makes clear the document has its own mute binding. That binding probably gets evaluated after this hook runs, or re-evaluated then, so it puts the mute state back to what the document says and my direct call is lost. I could hunt down the binding and break it, or change the QML. A lighter fix is to queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on a later event-loop turn, after the document's bindings are set. The player pointer is captured by value in the lambda. Because the player is passed as the context object, the call is dropped if the player is destroyed first.

The status-file connection stays synchronous, since signal connections have no timing problem. A test should start muted and check that the sound stays silent, for example through the wave driver's output. While I'm here, I'll rewrap the long console-test expression string. That changes only its layout.